Copying an auth form with its passwords blanked, and building the service symbol for a preset answer, write into cells that a collection running on another thread can be marking at that moment. The collector can then read a cdr half-linked, or an attribute field while it is being set. A freshly made copy can also be freed before it is linked anywhere. The password-blanking copy and the service head should be built so that a concurrent collection always sees whole, reachable cells. This avoids sporadic crashes and corrupted forms.

blank_passwords copies an error or a list recursively. For an error it makes a new error cell, copies the old error struct into it and then recurses into the data, so the fresh cell sits unrooted while the recursion can allocate and trigger a collection. For a pair it conses each copied element onto a tail pointer and writes the previous cell's cdr. Both the cons and that cdr write happen outside any memory section, so a collector walking the growing list can read a cdr mid-write. tq_auth_service sets head->symbol.field on a symbol the collector may be traversing.

My approach is to do every recursive call first, while nothing new is pending, and only then take a MemLock. The lock spans the allocation and the linking as one section. For errors that means computing data before get_sexp. For pairs, each element, and the improper tail, is blanked before its own section that conses and links it. I keep these sections short rather than holding one lock across the whole walk, because the recursion may need collections to make progress and may realise delayed cells itself. The symbol field assignment gets its own small section. Depth past kBlankDepth still returns nullptr as before.

Lookups now root their values in _eval_symbol itself, so nothing here needs a rooted-lookup variant. The sibling send_sexp builders want the same guard around their cdr writes. A test should blank a long nested form containing passwd attributes and errors while another thread forces collections, then check that the copy is intact and every passwd is empty.